The designer window and its print dialog reach dialogs and the printer through process-wide singletons. Because of that, a bench harness or test cannot hand the window its own dialog provider or printer. The window should use whatever provider and printer its owner supplies, and both should outlive it.

Today Form1 takes only the SettingsStore. It builds OutputCommands from the view alone, and the print path underneath reaches for DialogProvider::current() and PrinterObject::current(). With that lookup, a harness such as BenchDesigner cannot give the window its own printer or dialog provider. The fix is to pass both in as references, which the owner keeps alive for longer than the window. I could have kept the global behind an install hook. I am removing that hook instead, because a global leaks between tests, and explicit references also make the lifetime rule clear.

So Form1's constructor takes DialogProvider& and PrinterObject& and keeps them. It hands them to CommonDialog1, since the common dialog now uses its own provider rather than the global, and it forwards them into OutputCommands. OutputCommands in turn passes them to frmPrint. Every caller that constructs Form1 has to change too; BenchDesigner now creates and owns the PrinterObject. A test should check that the printer name shown in frmPrint and the error box raised on flush both come from the injected objects.